The save dialog always offers only "All Files (*.*)", whatever is being saved. A user saving a plot cannot choose PNG or PDF from a type list. A name typed without an extension stays bare, so the file written, and the overwrite question the dialog asks, may not match what is wanted. The open dialog also remembers the folder as soon as a path is picked, even when the file is then refused, and that moves the next dialog's starting folder for no reason. Saving should offer the file's own types and add the chosen type's extension to a bare name. The folder should be remembered only once a file has actually been taken.

Today save_file_name builds its QFileDialog with a fixed "All Files (*.*)" filter. It returns the first selected file unchanged and remembers its folder. Callers cannot say what kind of file they save, and a typed name like "figure" comes back without an extension. The plot view has to guess a format from the name. open_file_name calls remember_save_folder on any non-empty path, before the caller has checked the file. A refused file then still moves the starting folder.

I'll give save_file_name a filters argument, passed straight to the dialog, and derive an extension from a name filter with a small filter_suffix helper. It takes the first pattern inside the parentheses, or the whole string if there are none. It yields the text after "*." only when that pattern starts with "*." and has no further '*'. So "*.csv" gives "csv", while "*", "*.*" and "data*.csv" give nothing. Patching the extension on only after exec() would be simpler, but then the dialog's overwrite prompt would ask about "figure" while "figure.pdf" gets written. So I set the dialog's default suffix from the selected filter and update it whenever filterSelected fires. I still append the suffix after exec() if the returned path has none, as a fallback in case the dialog did not apply it.

For opening, I'll drop the remembering from open_file_name and add an opened(path) call. Callers make it once they have accepted the file. The callers and the shared dialogs interface need updating, and probably the recording test double too, to pass filters and to call opened(). The plot view's save should pass its PNG and PDF filters.

Tests should check that the dialog offers the given filters and that picking the second type with a bare name "figure" returns figure.pdf in the remembered folder. They should also cover filter_suffix on the CSV and session filters and "All Files (*)", which must give an empty string. The existing save-folder tests now pass kCsvFilter, and cancelling must leave the remembered folder unchanged.